The LAS/LAZ reader can only be built from a file path, and after the header it opens that path again for every source of points. When ahead-decoding runs, the second thread opens it too. Callers that already hold an open stream (an in-memory buffer, an archive member, a file whose name can change or vanish) cannot use the reader. Even for plain paths, the file that gets read may not be the one that was checked. I want a Reader that accepts an already open std::istream and reads only through it on every thread. Construction from a path should keep working. An unopened stream should still raise OpenError.

Today Reader's path constructor opens a FileStream to parse the header, then hands the same path to RecordSource, ChunkSource or AheadSource. Each of those builds its own FileStream from the path. AheadSource goes further: its own ChunkWork opens the path, and the worker lambda captures the path so the worker thread's ChunkWork opens it yet again. So one Reader opens the file by name up to three times, at different moments. If the name comes to point elsewhere between opens, the points are read from a different file than the header described. A caller holding only a stream has no way in at all.

The fix is to open once and share. The other files already provide a SharedFile that wraps a std::unique_ptr<std::istream>, records its size, and serves readAt(offset, out, count) under a mutex, plus a FileStream that now takes a shared_ptr to it. On this side I add a Reader constructor taking the stream and build the SharedFile there. I check isOpen and throw OpenError("Cannot open the file") as before. The header is parsed through a FileStream over it, and the same shared_ptr goes to whichever source is chosen. The sources' constructors, ChunkWork, and AheadSource::work switch from a path to the shared_ptr. The worker lambda captures the shared_ptr by value, so the file stays alive for the thread even though AheadSource also holds it through own_.

The path constructor delegates: an openByName helper returns nullptr for a directory and otherwise an ifstream in binary mode. The directory check used to live in openFile and has to survive the move. A null or failed stream gives a SharedFile that is not open, so OpenError is still thrown for missing files and directories. I could have kept per-source opening and only used the stream for the header. That defeats the point, because each seekable reader needs its own position and a single istream has only one. The mutex-guarded readAt that names its offset is what lets two threads interleave safely. Each FileStream keeps its own buffer and window, so the logical positions stay independent.

One edge case is that a short read at the end leaves the istream in a failed state. SharedFile clears it before every seek, so later reads are not poisoned. Another is the size computed by seeking to the end once at construction. For non-seekable input that yields zero, and every FileStream over it, the header's included, will then see nothing. That is acceptable, since the stream must be seekable.

The worker and the caller now contend on one lock for each buffer fill. Fills are 64 KiB, so the contention should be small, though it is worth a look if ahead-decoding slows down. Other callers of openFile or of FileStream's old path constructor, such as tests building a LasFile from a path, must wrap an ifstream in a SharedFile themselves. The e57 PageReader gets the same stream-taking constructor.

A test should pin down that a Reader given an open stream never reopens by name. It should cover an uncompressed file, chunked LAZ files, and variable-chunk LAZ, with decodeAhead both off and on. The test builds the reader, deletes the file, and puts a FIFO in its place. Reading every batch must then not block, must not fail, and must produce points identical to a by-name read. It should also check that a stream of a missing file throws OpenError.